Every frame the renderer gathers is sent to the Direct3D device in full, even when it is exactly the same as the frame already on screen. Menus, paused scenes and idle screens therefore keep costing full device work for no visible change. An unchanged frame should cost no device work. It should still be drawn again when its draw calls change, when a texture's pixels change, when the blend mode changes, or when the screen has lost its picture. Screen copies taken mid-frame must stay in frame order. A copy that fails must not leave stale pixels in use.

Today CRenderBatch gathers pre-transformed vertices and flushes them straight to the device as texture and blend changes force a break. BeginFrame calls ApplyStates(true) and EndFrame calls ApplyStates(false), so every frame pays for state setup and draw calls whatever it contains. There is no memory of what was drawn last time, so nothing can decide that a frame is a repeat. CScreenCopy::Copy makes this worse. It flushes the batch and then Blts between surfaces on the spot, which ties the copy to immediate execution.

My plan is to record rather than send. Each flush becomes a DrawRecord: a snapshot of the stage states and the additive flag, the primitive type, the vertex format and count, and an offset into one frame-wide byte vector. A running 64-bit FNV-1a hash is seeded in BeginFrame and mixed with everything recorded. After EndFrame, IsFrameChanged compares that hash with the one saved at the last Replay. It also reports a change when m_shownValid is false, which InvalidateShown, SetDevice and DropDevice all clear. Replay walks the records and uses SendStates to bring the device from its tracked m_sent state to each record's state. That keeps the existing redundancy avoidance, which is why ApplyStates loses its force argument: the forcing now belongs in SendStates. SetDevice still forces every state once.

I considered hashing only the vertex bytes, or comparing the whole recorded stream against the previous one. Comparing would mean keeping two frames of data. A hash costs one pass and a few bytes of memory, and a 64-bit collision is not a practical worry. Hashing the texture pointer alone is not enough, though, because a surface can get new pixels under the same pointer. EndFrame therefore has to mix in some per-texture picture state too. It probably comes from the surface header now included in the implementation file, and that needs a look. Blend mode lives in each record's additive flag, so an additive switch with the same vertices still changes the hash.

Copies have to become records as well. Otherwise a Blt would run before the draws that should already be in its pixels, or would run in a frame that is then skipped. So AddCopy records the target, source and rectangle, AddRefs both surfaces, and mixes them into the hash. Replay performs the Blt in order and bumps m_failedCopies on failure. Since the copy now happens later, CScreenCopy can no longer release itself on failure. Instead it notes the failure count at construction and at each Prepare, and releases itself when the count has moved. Records hold references to textures and surfaces, so ClearRecords releases them in BeginFrame, SetDevice, DropDevice and the new destructor. I delete copying of the batch so those references are never released twice.

Tests should pin down several things. Drawing the same quad twice leaves a pixel poked into the back buffer untouched. Calling InvalidateFrame brings the red back. A colour change or a blend change alone counts as a changed frame. Refilling a texture's pixels with the same draw calls counts as changed. For screen copies, putting back the same kept rectangle is an unchanged frame, a different rectangle is a new one, and a failed copy forces the next frame to draw and the copy object to drop what it kept.